`cellwright-tool print` only takes named problem files, so output from another command cannot be piped straight into it. Users want "-" among the FILE arguments to mean standard input, with problems still numbered across all inputs in order. That lets print sit at the end of a shell pipeline.

At present `run_print` takes only the options and an error stream, and it hands `options.files` to `read_print_problems`, which opens each path as a file. A "-" would simply be a file that cannot be read. To support it, I pass the input stream in explicitly as a `std::istream& standard_input` parameter and do not reach for `std::cin` inside. Then tests can feed an `istringstream`, and only the command callback binds `std::cin`. The header comment has to say that "-" means `standard_input`. The reader's signature changes the same way, and its `std::span` parameter becomes a `const std::vector<std::string>&`.

Edge cases: "-" can sit between real files and still has to keep numbering continuous. Its faulty lines should be reported in the same "FILE:LINE" form, probably with "-" as the name. The existing test helper needs an empty stream. A test should pin down that a line read from standard input lands at the right position: the 31st problem, after a 30-line file. It should also check that its difficulty class and givens match the source line.